The batch solver (opt) and the MathProg translation batch (mod_lp) each drive worker processes their own way. Each one has its own loop that staffs workers, hands out entries, waits, takes in results, and handles a stop signal. Each also has its own console-block printing. The worker pool is tied to models and to `ModelResult`, so translations must pretend to be solves, with a dummy output folder and a zeroed time limit. I want one shared way to run a batch of jobs in workers and print their blocks in folder order. Opt and mod_lp should each only describe their kind of job. Their console output, reports and exit results must stay as they are.

Today `runBatch` does everything itself. It resolves `jobs` from `availableCpus()` and builds a `BatchOutput` that owns the console blocks and the done count. Before solving, it walks the plan: it hides the other shard's entries, finishes non-models without a row, and keeps still-valid earlier rows. It then computes the worker count and memory and writes the record. After that it runs a loop of `pool.staff`, `handOut`, `wait(200)` and `take`, with the stop and drain logic inline. `translateEntries` repeats the same loop with its own `Block` struct and `printBlock` lambda, on top of a `WorkerPool` whose constructor takes model paths, an output folder, `BatchSettings` and a `SolveFunction`.

The cause is that the pool is specialised to solving. `FinishedModel` carries an `optional<ModelResult>`, so anything else a worker produces has to be shaped like a model result. The fix is to make the pool generic. It becomes `FinishedJob`, whose result is plain bytes that a `ResultCheck` has accepted. The pool takes a job function, that check, and a time limit. Above it sits a shared runner in jobs.h, `runJobs`, which is driven by a `JobKind`. A `JobKind` holds a `run` callback for the worker side and an `understood` check, plus `finish`, `afterWait` and `afterStop` hooks for the program side, a `timeLimit`, and `workers`. Console blocks move into a shared `Blocks` object, and `BatchOutput` now refers to it, handing each entry's out and err to `blocks_.finish`. Its report-write errors get appended to err first.

In this file, `runBatch` becomes an assembly of pieces. `planEntries` returns the queue as a vector in folder order and fills a small `BatchState` holding checks, the shown count and `anyError`, because the `finish` hook captures that state by reference. `writeRecord` moves out. `solveKind` encodes the solved result with `encodeValue`. Its `finish` decodes the result, or builds `unreportedResult` from `FinishedJob`, and does the same known-results check and `output.record` as today. Report rewrites go in `afterWait`. `closeReports` and `removeStaleTempFiles` go in `afterStop`. `countChecks` just lifts out the tallying. I keep `Blocks` constructed with `msg::modelHeaderEnd` and `true`; mod_lp passes `generatedHeaderEnd` and `false`.

I could have simply made the pool a template on its result type. But a byte string matches what already crosses the pipe, and a check callback lets the pool still count an unreadable answer against the worker. That keeps the `Unreadable` path intact without the pool knowing the type.

There are edge cases to keep. The `finish` hook no longer holds the old guard that ignored unreported results while the batch was being stopped. That guard, and the drain of results already sent, must now live in `runJobs`, and I need to check it does. The old code clamped `jobs <= 0` to the CPU count and took the minimum against the queue size. `workerCount` must do both, and must give 0 for an empty queue as before, since memory uses `max(1, workers)`. The `run` lambda captures `paths`, `outputFolder` and `settings` by reference, which is fine only because `runJobs` finishes inside `runBatch`'s frame. Note that `solveKind` receives `resolved` before the memory limit is filled in. The lambdas capture it by reference, so workers, which fork after staffing, still see the final value. The printing of ready blocks, the progress and finished lines, and `clearProgress` have to move into `runJobs`.

Tests should pin down a few things. Blocks must print in folder order with hidden entries skipped. `finished` must equal `blocks.done()` minus the hidden count. A died, overrun or unreadable worker must still produce its row and outcome lines. An interrupt must keep results already reported and drop the rest. An empty shard must still write its reports. Translation output must be unchanged, with no time limit applied.